The single-instance channel serves one conversation at a time. A client that connects and then says nothing can hold up every other start until its timeout runs out, and that timeout can be a minute. A later start asking the running instance for its version or handing over a file should be answered at once, whatever idle clients are connected. The number of open connections should also have a fixed limit, so that a flood of idle clients cannot grow without bound.

Today Serve polls only the listener and keeps a single current conversation in m_current, under m_lock. Unregister shuts that one socket down to end it. Because everything runs on one thread in turn, a connected client that never writes blocks acceptance of the next client until its deadline passes. With the 60000 timeout a server can be built with, that is a minute.

My plan is to have the serving thread poll the listener together with every open conversation. Each conversation keeps its own deadline, so the poll timeout is the nearest deadline, and a conversation whose deadline passes with no input is dropped. I prefer this to a thread per client, which would need its own limit and its own shutdown, and it follows the PollSockets pattern already in use. Stopping becomes simpler: when the stop signal wakes the poll, the thread returns and the conversations end as their sockets close, so Unregister no longer has to reach into a conversation. Accepting has to loop until the listener is drained. When the process runs out of descriptors, it should wait briefly and return rather than spin. Once kMaxConversations are open, a newcomer is probably accepted and closed right away.

The test should fill all but one slot with silent raw clients and check that a real conversation on the last slot gets "Test 1.0" well under the silent clients' timeout. It should then check that one more client is closed by the server while the house is full, and that a new conversation is accepted once one silent client leaves and the served one disconnects.